Today the read-back that checks a share of the backup after each run happens inside the run. The run takes longer, holds the run slot throughout, and any damage it finds turns the run itself into a failure. A user who asked for a backup gets a failed backup because of an old file that rotted. I want the run to finish and report its own result first. The read-back should then continue on its own: it yields to any run that starts, resumes afterwards, reports what it finds separately and in that run's log, and can be cancelled without touching runs.

Right now `scrub_after_run` is called at the end of a successful run with the plan, the index, the percent and the set of files the run just wrote. It reads back the files checked longest ago and pushes damage and missing files into the run's `TaskSummary` as errors. So a run with a perfect copy can come back with `success` false and an error such as "校验发现损坏的文件: …". That message is about bytes the run never touched. The read-back also extends the time the run holds the slot and its cancel.

My plan is to have a successful run describe the work as a `ScrubJob`: roots, mode, the written set, the target folder handle, the percent, and a budget that defaults to the run's own duration, with a pluggable clock. The run hands this over through `RunSettings::scrub_later` and leaves its summary alone. `scrub_backup` does the reading and returns a `ScrubOutcome` with problems, a count, and whether it was stopped. A background owner on the app state picks the job up once the run's summary is out. Running it on its own thread is what stops it from holding the run slot. The alternative the code suggests is keeping the scrub inline and just dropping its errors from `success`, but that still makes the run longer and keeps the slot busy.

Several edge cases shape the behaviour. When a new run starts during a read-back, the read-back has to stop so the two don't compete for the disk. The new run waits for it to stop, and after that run's summary the read-back carries on. Because the stopped pass leaves the unread files as the ones checked longest ago, the next pass naturally starts there. I think the paused job should give way to the newer run's job, so the two runs produce one scrub end and no `scrub-summary` appears between them. A failed run, or a share of 0, leaves no job. A budget that runs out still reads one file, so coverage grows over passes. The first run writes every file, so it has nothing to read back, but it still ends with a `scrub-summary`.

Damage now goes to a `scrub-summary` event with `problems`, `stopped` and a `logPath`, and it is appended to that run's log. A `cancel_scrub` command stops only the read-back: it returns true when something was running and false when nothing is left, and `is_running` stays false afterwards.

Other pieces need updating too. A `ReadBack` fault point goes where a backup file is opened for hashing, so tests can block there. The test `CopyGate` needs a configurable point instead of always `Write`. The target-disk tests must wait for the scrub to go idle before detaching, because files on the disk are still open. Connection-triggered runs should also wait for their `scrub-summary`. The verify tests move from the inline call to `scrub_backup` on the job.

The tests should pin the ordering. With the clock frozen and `scrub_percent` at 100, the first event is `backup-summary` and the next is a read. Then comes the second run's `backup-summary`, with no reads in between, and the last event is `scrub-summary`. All four files get read, `stopped` is false, there are no problems, and `last_verified_at` is set. A second test rots a file while keeping its size and mtime. It checks that the run still succeeds, that the problem names `a.txt` and shows up in the run's log, and that `cancel_scrub` during a gated read-back yields `stopped` true.